Opening a multi-page TIFF in the viewer shows only one image, and the pages after it are silently lost. A stack loaded through the file dialog should instead give one dataset per page, in page order, each named after the file with its page number in brackets, starting from 1. A single-page TIFF should keep its plain name. The other files chosen alongside it, including unreadable ones, should still load in their selected order around the stack's pages. This matters because stacks are a common way to store series of frames, and today most of their data cannot be reached.

Today the load dialog queues one load per selected file. Judging by the loader test, a TIFF becomes one dataset named after the file's base name. That only holds for single-directory TIFFs. For a stack, every page after the first is dropped. The loader probably needs to report how many pages it found and to accept a page index. The loading side of the body then has to add one dataset per page after it sees the count. I would rather not queue extra per-page events at selection time, because the page count is only known once the file has been read.

Naming follows the form the command-line tool now uses: "stack[1]", "stack[2]" and so on, while a one-page file stays "single". The numbering is 1-based in the name, whatever index the loader uses inside. The queued signal count should still equal the number of selected files, so the spy should count 7 for 7 files, not one per page. Expansion happens when each queued file is handled, which keeps the junk file's debug message and the empty dataset in their places. The empty dataset moves from row 3 to row 6, and "second" moves to row 7.

There are edge cases to respect. Pages may point at the same strip data. The loader test counts the bytes already claimed so that a stack cannot hold more data than the file itself. The body should pass that running total along as it reads pages 2 onward, and stop cleanly on a page it cannot read rather than adding a broken dataset. A value of 60000 in a 16-bit page checks that samples are read unsigned.

The test builds a three-page 2×1 stack and a one-page 1×1 file using the shared writeU16Stack helper, mixed among the existing files. It checks the full row list. It checks that the three pages together hold 1, 2, 3, 4, 5 and 60000 in order. It also checks that the indices for the "second" value and the empty grid's grab are moved to their new rows.